The rule for when a match is decided is written out twice. The game's match-over check and the saved-record validity check each compute it on their own: a side has reached the match length and leads by two. The two copies could drift apart, and a saved match might then be judged differently from a live one. One shared definition is wanted, and both places should use it.

Today `GMatchRecord::belongsToMatch` computes the lead as an int32_t from the record's scores. It rejects the record when either side is at or above `pointsToWin` and the lead is at least 2. `GGame::isMatchOver` does the same arithmetic on the heads' scores in int64_t and also requires `state != MATCH_OVER`. I want one free function in the record's source, declared in its header, so the game code can call it too. I considered keeping the game's inline copy, but that leaves the duplication this cleanup exists to remove.

The function takes int64_t scores so it can compute the lead wide without overflow. That keeps the game's current width. The record's scores are already bounded by `SCORE_LIMIT` before the call, so passing them in changes nothing there. `isMatchOver` keeps its MATCH_OVER guard outside the function. A test should pin ties at or above the match length as not decided, a one-point lead past it as not decided, and a two-point lead reaching it as decided.